The school session's movement handlers, and the shared movement helpers behind them, parse the client's wire layout themselves. They skip leading fields and read points and flags straight from the receive buffer, and the motion-broadcast handler copies a raw record out of it. Packet layout knowledge is therefore spread across game logic and duplicated between the school and attraction services. Movement, direction, sit and motion requests should arrive as already-decoded request values. The handlers would then only validate and apply them, and the wire format would live in one place that can be checked on its own.

Today MsgGameMoveExReq, MoveEndReq, SetPosReq, CharDirectReq and CharSitReq pass FRecvBuf straight into the shared HandleXxxReq helpers. Those helpers discard a leading int32 where the packet has one, read a TNextPoint, a TMapPoint, a point, or a cell plus a long-bool, and then, except for direction, validate against the character. MsgGameBDataToAOIReq does a ReadBinary of a TBDataPacketRec directly. The attraction session calls the same helpers, so both services depend on the helpers knowing the byte layout.

My plan is to give each request a reader that returns a plain struct: the step for MoveEx, the cell for MoveEnd and SetPos, the direction, and the cell with the second-posture flag for sit. The helpers then take const references to those structs. I'd rather decode up front than keep passing the reader, because decoding becomes testable without a TChara. In the school handlers I bind Chara() to a local first and then call the reader. For the BData record I take Record from the motion request and still overwrite CharaID with the sender's ID before broadcasting, so that rule stays exactly as it is. Standing has no body, so it stays as it is.

The helper signatures change, so every caller has to move with them. The attraction session's movement handlers and the warp-gate lookup probably need the same treatment. A test should pin down that each reader consumes the same bytes in the same order as before, including the skipped leading int32 fields. It should also check that a bad cell still triggers the position correction and that the broadcast record carries the sender's ID.